The header that our framed controls share offers very little today: a few enums for frame styles, sides and bar styles, plus one left-to-right or top-to-bottom gradient fill on a raw device context. Each control that needs more must draw it on its own. That covers Windows XP scheme colours, themed parts, drop-down arrows, rotated captions, condensed text, monitor lookups and operating-system checks. As a result, controls drift apart in look, and the coming frame controller and the reworked separator have nothing common to build on. The header should become the one shared drawing vocabulary for all framed controls.

At present the header declares TFrameStyleEx and its alias TFrameStyle, the side bits with sdAllSides, TBarStyle, and a single PaintTwoColorGradient that takes an HDC, a rectangle, two colours and a vertical flag. The separator is the visible consumer. It paints a shadow line and a highlight line by calling that gradient with equal end colours, and it builds its fade by splitting the rectangle in half by hand. That works for one control. It gives nothing to the new frame controller, which includes this header, and nothing to the separator's new highlight location and orientation settings, which need centre and end gradient directions and a colour count.

I want the portable logic kept apart from the parts that touch Windows. The colour arithmetic and the frame painters should live in their own headers, and this header should pull them in together with the shared types. The frame-style and side enums probably go into that types header, and that still needs checking so that every existing user still compiles through this one include. The frame painters draw onto an abstract surface, so here I add a small adapter that wraps a TCanvas and implements Line and Pixel with the canvas pen. I'll document that it leaves the pen width at 1, because callers that set a wider pen beforehand would otherwise be surprised. The gradient leaves this header for the graphics module. There it takes a canvas, a direction, start and stop colours and a colour count, and renders through a 32-bit bitmap. I'm choosing that over widening the old HDC signature with more flags, because the direction set has grown past a single boolean.

The Windows-specific parts come next. The XP colour scheme (blue, olive, silver) and whether the display has full colour are read once when the module starts and kept as globals. The panel re-reads the scheme when the theme changes, so the scheme global has to stay writable, not const. A 3×3 table gives the light, medium and dark colour of each scheme, and helpers turn a gradient colour style into start/stop, frame and group colours. The separator falls back to a solid fill when FullColorDisplay is false, so this detection matters at runtime.

Theming gets its own small namespace that binds the visual-style library lazily. Enabled must be false both when the library is missing and when no theme is active. DrawPart and PartColor return false instead of failing, so callers can fall back to classic drawing. That lazy binding is the edge case I care about most, since older systems simply lack the library.

The rest are helpers that several controls already duplicate. These are the drop-down arrow in three styles with an enabled state, rotated fonts and a TrueType test, DrawText wrappers, frame redraw, and monitor work rect, full rect and lookup by point. FindMonitorAt returns a null Handle when no monitor contains the point. There are also version tests keyed by numeric codes, which I'll document as 0 through 8 from Windows 95 to Windows 7, and alignment and condense flag mappers. The condense mapper uses a new caption-condense enum covering none, at end and within path.

Tests should pin down the portable pieces. I'll check the colour count and direction handling of the gradient through its pixel renderer, and the BGR-to-DIB channel swap. On the separator I'll check the solid fallback colours and the gradient direction chosen for each highlight location and orientation. The version code mapping and the alignment and condense flags are worth table tests. Every old user of PaintTwoColorGradient(HDC, …) still needs a look, since that overload no longer exists.